Reading the list of directions with data for a machine with a year of measurements takes a moment, and the program gives no sign that it is busy. The hourglass should show for the whole read, failing statements included, and be gone afterwards. Tests need a way to check this.

The counting connection in the test support wraps a real connection. It counts every statement and commit sent, and it can refuse them from a chosen step on with a given error. A test can see how many steps happened, but it has nothing to observe the program's state during a step. To pin down that the wait cursor is up while FillDirectionsWithData runs its statements, the test must look at QGuiApplication::overrideCursor() at the moment each statement goes out. Checking before and after the call cannot tell that apart from a cursor that was never set.

So I am giving the connection an optional hook, onEachStep, that step() runs right after it bumps the counter and before it decides whether to cut. That way it fires for refused steps too, which covers the failing case. The hook is a std::function, so the header needs <functional>. When no hook is set, nothing runs. The test records the cursor shape at each step, expects two wait cursors in both the good run and the failing run, expects no override afterwards, and expects rows only when nothing failed. The fill code itself probably still needs the override cursor set and reliably restored on every path.